When a customer's re-order is retrieved, the arrow chosen for it is forgotten, so a later Save Setup stores the set-up without its build. There is also no way to preview the active page's report before printing or mailing it. Saved set-ups should keep their chosen arrow, and File should offer Print Preview.

The main window header only knows the set-up inputs. Get Setup restores inputs into the form, and Save Setup hands currentInputs() and the searched page to the save dialog, so any arrow picked during a re-order is lost. I'm giving TArrowSel a member holding the chosen build. I forward-declare customers::SavedBuild and hold it in a shared_ptr to const, which keeps the header light instead of including the saved-build header. The member starts empty. Retrieval resets it, and it is filled only when the retrieved set-up comes back with a re-order. That way a plain set-up never inherits a stale arrow from an earlier one. HSaveBtnClick then probably passes it to the dialog constructor that takes an optional build.

Alongside this I declare a PrintPreviewClick slot for the File menu. It sits after Save Report as PDF, and the menu-order test has to list "Print Preview..." in that position.